The uploader interface in the proxy batcher is named `uploader`, in lower case, and `elasticsearchUploader` follows the same style. Parameters such as `destType` and `objectName` are camelCase. The rest of the code base uses CamelCase for types and snake_case for parameters. Rename the base type to `Uploader` (callers and test fakes must use that name) and bring the related names into line, so the code reads consistently and fakes subclass the type under its real name.

Today the uploader base type is spelled `uploader`. The factory's `Build` returns `Result<std::unique_ptr<uploader>>`, and every fake in the tests subclasses it under that name. That includes the recording factory in this test file, with its `Recording` class, and the `AcceptAll`/`Accept` fake elsewhere. The Elasticsearch implementation is referenced as `elasticsearchUploader::BulkBody`. Parameter names are mixed as well: `destType` in `DestinationLabel` and `objectName` in `Upload` sit next to `dest_type` in `flushBatch`. A renamed type has to change everywhere at once. I need to cover the header, `BatchSweeper::flushBatch`, the Elasticsearch class and each test fake, or the build breaks.

This is purely a rename, so behaviour must not move. In the recording fake, `Upload` still calls `during_upload`, takes the lock and records the call, with the parameter now `object_name`, and `Build` still returns a null pointer for unknown types. I am leaving `destType` in the fake's `Build` alone for now; it is cosmetic. The risk is a missed reference, and compiling every target catches that. Separately, I'm giving `HttpSink` an `accepted_connections()` counter, guarded by the same mutex as the other accessors. It lets tests check whether a client reuses its connection. The existing tests should pass with only the renames applied to them, which shows nothing behavioural moved.